The benchmark that times kavro-switch against the virtual switch at 4800 baud wraps its simulator process in a small class with a constructor, destructor, accessor and private members. It also uses two nested scopes in main whose only job is to trigger that destructor. For a short, single-purpose program this is more ceremony than the work needs, and the control flow is hidden in scope exits. I want the simulator's start and stop to read plainly and in order in main. Behaviour and output must stay the same: the same simulate arguments, the same rounds, and the same reported lines.

Right now the Simulator class does everything in its constructor. It opens a pipe, spawns simulate with line pacing on and the given addresses, and reads the first line of output as the pty device. Its destructor sends SIGTERM and waits for the process. main creates one Simulator for the single switch at 000001 and runs the get and send --verify reports. It then closes that scope so the process stops before it creates a second Simulator for the three-address bus. The only reason for the braces is to fix when the destructor runs, and a reader has to see that to understand why the first simulator is gone before the bus starts.

I'll turn this into two free functions. Simulate spawns the process and returns the pid together with the device it reads from the first line. Stop sends SIGTERM and reaps the process. In main, a structured binding takes the pid and the device, the reports use the device, and an explicit Stop follows. The bus gets the same treatment. The order of events stays exactly as before: the single switch is stopped before the bus is started, so the two simulators never run together. The same simplifying pass across the fuzz targets drops one-off helpers and namespace wrappers in favour of local lambdas and qualified names, so this keeps the benchmark in line with them.

The trade-off is that cleanup is no longer automatic. If something between Simulate and Stop threw or returned early, the child would be left running. Report and the manifest writing don't return early today, and main ends right after fs::remove_all. I accept that for a benchmark, but any future early exit in main will need its own Stop. If the pipe fails, Simulate returns an empty device and pid -1, just as the class did before by leaving its members at their defaults.

No library code changes. To check it, I'll make sure the program still builds under C++17 for the structured bindings, and that the printed header and report lines match the old ones. The most important thing to confirm is that no simulate process is left behind after the run, and that the bus run gets its own device rather than the single switch's.